Today a job can start a console tool only through RunAndWait, and it learns nothing until the tool ends. There is also no way to add environment variables for that one tool. Some tools report progress as they run. The job needs to receive that standard output while the tool is still running, and it should be able to pass the tool a few variables. A stop of the job must still end the tool, the same way it does for a plain wait. The output handler must run on the job's own turn, not from inside a Qt signal, so it can act on the job safely.

RunAndWait currently sets up the ToolProcess inline. It discards the console, optionally keeps the last ErrorTailBytes of standard error through a readyReadStandardError connection, sets program and arguments, starts the process and awaits WaitForEnd. When it ends it adds the remaining stderr to the tail. Nothing reads standard output, and the environment is always inherited unchanged. To add a reading variant without copying all of that, I'll move the setup into a shared prepare helper. It does the same console and stderr-tail work and also merges "NAME=value" variables into the system environment. A small keepTail helper covers the final stderr flush. RunAndWait then calls prepare with no variables, and its behaviour is unchanged.

The new RunAndRead takes the turns, the command, the optional errorTail, the variables and an onOutput callback. It turns stdout piping back on, because the console discard probably dropped it. The callback must not run from inside a Qt signal, where the job isn't on its own turn. The likely design is to buffer whatever arrives and hand it to onOutput from the job's coroutine when it resumes. A stop of the job still has to end the process group, as it does for RunAndWait. The header needs a declaration and an include of functional.

The test needs to pin down several things. First, output arrives while the tool is still running: the script waits for a flag file that only the callback writes after it sees "first". Second, the callback is never called while turns.waiting() is true. Third, the variable reaches the tool, shown by "second 42". Fourth, the tool's exit code is passed back. Finally, calling stop from the callback gives WaitAbandoned, the output holds only the first words, and the tool's pid has gone from /proc. The script gives up on its own after about ten seconds, so a broken run ends instead of hanging.